After the combining phase, the mesh can still contain poorly shaped tetrahedra and pyramids around vertices that no hexahedron or prism holds. Their positions stay where extraction put them, so low-quality cells remain in the final mesh. I want those vertices moved to improve their worst cell when it falls below a quality threshold. Vertices on lines and curved surfaces must keep the geometry the model had before remeshing, and the default "best" settings should turn this on.

Today the phase ends by improving tetrahedra below `sliver_quality` through edge removal, and `best()` sets that to 0.1. Nothing relocates vertices afterwards, so a vertex carrying only tetrahedra and pyramids keeps its extracted position even when a nearby cell is bad. I am adding a `smoothing_quality` option next to `sliver_quality`. It defaults to 0 so the behaviour stays off unless asked for, and `best()` sets it to 0.3. While I am here I am correcting the `sliver_quality` comment: it should say that tetrahedra lying on a surface by two triangles are handed to the surface, which I believe `remove_boundary_caps` does.

Free movement would drift boundary vertices off curved surfaces and feature lines. The mesh being remeshed has already lost its original shape, so projecting onto it is not good enough. For that reason `run_combining_phase` takes an optional `const ReferenceGeometry*`, defaulting to nullptr so existing callers still compile. When it is null, my intent is that vertices on lines and curved surfaces stay fixed, and only interior vertices, plus probably those on flat surfaces, get smoothed. Callers that have the pre-remesh geometry need to be updated to pass it. Tests should check three things: with the threshold at 0, positions do not change; no worst cell around a moved vertex gets worse; and boundary vertices stay on the reference geometry, or do not move at all when no reference is given.